Tidy the simulator and gauge page code. Remove helpers nothing calls any more. Stop restoring analog output defaults from also resetting gauge settings. Brace the multi-line loop in the end-to-end test that checks controller 'C' commands, so its body reads clearly.

Today `SimDevice::DefaultAnalogOutputs` ends by calling `DefaultGaugeSettings`. So anything that restores analog outputs probably wipes the gauge, interface or controller settings too, even though the two are separate concerns. I will call `DefaultGaugeSettings` straight from the `SimDevice` constructor, right after `DefaultAnalogOutputs`. That way a fresh device still starts with factory settings, but a later analog reset leaves the gauge settings alone. I still need to check which other callers of `DefaultAnalogOutputs` relied on that side effect.

`GaugePage::ImageSize` and `SimDevice::TroubleCodes` appear unused, so I drop both their declarations and definitions. In the end-to-end test, the loop over `r.commands` for type 28 asserts that word 26 of every 'C' line is "a5 00". I will give the loop and the if braces, with no change in behaviour. That test keeps covering the controller programming path, so it should still pass with defaults set at construction.